After a defrag or pack pass on a FAT32 volume, the free-cluster count and next-free hint that other systems read from the FSInfo sector can be left wrong. That misreports free space. I want them (and the backup copy) made to agree with the FAT once the pass finishes.

At the end of the pass, Fat_DefragPack rebuilds the free segments and redraws the free-space lines. Nothing in that path touches the FSInfo sector. On FAT32, other systems trust the free count and next-free hint stored there, so after the clusters have been moved those values can be stale, or were wrong to begin with. The gap list in run.model already describes the free space as it now stands. I'll sum GapLen for the free count and take the first nonzero gap's start as the hint, leaving 0xFFFFFFFF if there is none. I'll do this in the fat_write_back code beside Synch_Mem_To_Fat, rather than trying to track the count while clusters move, which would be fragile.

The sector numbers come from the boot sector: offset 48 for FSInfo, and for the backup the value at offset 50 plus the FSInfo sector number. I skip a backup value of 0 or 0xFFFF, and any sector at or past reservedSectors. Sectors with missing lead or struct signatures are left untouched, as are sectors whose values already match, so a correct volume is not written. I call the sync only when DefragMode >= 0, after FreeSpaceLines, and it returns true at once on non-FAT32 volumes. Tests should cover a wrong count being corrected in both copies, a sector with bad signatures being left alone, and no write happening when the values are already correct.